The project is moving away from std::regex. The V4L trace line-format test still uses it to check the timestamp and line layout. I want that test to pin the same format, with the fixed timestamp shape and the 511-character truncation, without any regular expression.

Today the test captures stderr around two LogMessage calls. It matches the whole output with std::regex_match against a pattern. The pattern is a DD.DD.YYYY HH:MM:SS.micro stamp with exact digit counts, then "value=7", then a second stamp and m{511}. Other places are dropping <regex> too: the log tests and the version-string parsing. So this file should stop depending on it as well, probably to keep std::regex out of the build altogether. Rather than parse the stamp by hand, I replace every digit with 'D' and compare the result as plain text with EXPECT_EQ. Because each digit maps to exactly one 'D', the digit counts and separators are still fixed. The comparison is still anchored on the full output, and a failure prints both strings, so the extra "<< out" is no longer needed.

The argument to isdigit is taken as unsigned char so it stays well defined. One thing weakens: "value=7" becomes "value=D", so the test no longer proves the value is 7, only that it is one digit. The m run is unaffected by the masking and still has to be exactly 511 long, followed by a newline.